The main window's Edit and File handlers read and write settings through the application-wide singleton: the lock-controls preference and the logging folder, both as a live folder and as a saved path. A window therefore can't be built or tested with its own settings. Separately, the decoder count is a plain public number that can drift from the decoder pages the window actually holds, so every handler must also check the page count. I want the window to use the settings it is given, and the decoder count to always equal the decoder pages it has.

Today the edit and logging handlers in this file reach for App::instance() whenever they touch a setting. EditLockControls_Action flips the menu check mark and writes prefsLockControls on the app. FileStartLoggingThisDecoder_Action reads the app's loggingDirectory to decide between showing the no-folder notice and starting a log. FileSetLoggingDirectory_Action either resets the folder and clears prefsLoggingDirectoryPath when the dialog is cancelled, or stores the folder and its native-separator form. So every window in the process shares one global store. A test that opens a window and toggles a lock also changes state that later tests inherit.

The decoder-count problem is separate. numberDecoders is a public int that anyone can set, and the decoder pages live in their own collection. Because the two can disagree, isDecoder guards with both decoder < numberDecoders and decoder < paneCount(). That is a symptom: the count is stored twice. I'd rather derive it. The header will answer numberDecoders() as the tab count once the window has opened and 0 before. Then isDecoder only needs the range check against that, and EditClearAllDecodes_Action loops over numberDecoders() knowing each index has a tab behind it.

For settings, I'll pass a settings store reference into the constructor and keep it as settings_, next to the library, clock and logs it already holds. The handlers then read and write settings_ exactly as they wrote the app's fields before. The same fields change, and the cancel-clears behaviour of the folder dialog stays as it is. I prefer this to swapping in a test double behind the singleton: the singleton would still be reachable from everywhere, and the dependency would stay hidden. The constructor also takes the colour picker, so the window and its tabs stop asking globals for anything. While I'm in here, the per-decoder page type becomes a tab that owns its controls and handles their events, so pane(decoder) becomes tab(decoder) and Window1Pane becomes DecoderTab. The forwarding handlers keep their shape: check the decoder, then hand the work to its tab.

Edge cases are few but real. SelectedDecoder can return a negative number, for example when the Setup page is current. The clear, copy, start-logging and stop-logging actions already return early on that, and must keep doing so. A negative or out-of-range decoder passed to the text, timestamp and log forwarders must still be ignored rather than indexing into the tabs. Before the window opens, numberDecoders() is 0, so nothing is forwarded then. Starting a log with no folder set shows the notice only when that tab isn't already logging. That condition stays.

Other pieces must move with this. The header changes the constructor, drops the public members in favour of accessors, and includes the tab type. The constructor file builds the first tab through a helper instead of wiring a pane inline. The other per-area handler files that still use App::instance(), pane() or the numberDecoders field need the same treatment; I'll sweep for them. Whatever constructs the window must now pass a settings store and a colour picker, and the tests reach controls through tab(i).controls().

For tests, I want several things pinned down. Clearing decodes from the menu empties only the selected tab. Toggling lock controls writes to the store the window was handed and nowhere else. Cancelling the folder dialog clears both the folder and its saved path. Starting a log without a folder shows the notice instead of starting. A test of keys and Edit items leaving a tab's decoded text and selection intact, with Copy still working, also guards the move of event handling into the tab.